Short or missing printer replies are not handled well on send-and-receive exchanges. When a Wifi printer answers nothing, the exchange fails but no error code is left behind, so callers cannot tell what went wrong. A truncated reply is also not judged against what the mode expects. Replies should be checked against their expected length, echo or frame. A missing reply on the Wifi port should be reported as a Wifi connection failure. The tests should describe a printer that recovers after a few bad replies.

In communicate(), ModeSendReceive goes to communicateNetwork() for the Network port. Every other port does a plain send(), waits m_runReplyDelay and calls receive(kReceiveAny), taking whatever bytes arrive. Framing is checked only through frameComplete() with the hard-coded 16- and 24-bit headers. I am moving all reply checks into one check object per mode, covering expected length, expected echo, and framed payload length. With that, a reply can be judged complete, incomplete or invalid, and the read can ask only for the bytes still missing. The Network port can then re-send on a new connection, with any preamble in front. Once every port uses the same check, a non-network reply that never comes should leave a real error rather than a silent false.

That changes what the tests expect. In emptyNetworkReply, the Network row still reconnects once, succeeds, and leaves error 0. The Wifi row still does not reconnect: it makes one connection, sends one handshake and returns false. But lastError() should now be WIFI_CONNECT_FAIL, so the error becomes a data column next to result and connections.

The truncation test is affected too. An incomplete reply now leads to more reading and a repeat, not a quiet acceptance. A simulator that cuts every reply short would therefore make the exchange fail no matter what. To keep the test about recovery, I pass --fault-replies 2 so the sim truncates only the first read and its one repeat, then answers whole, and I say so in a comment. The existing assertions of that test probably still fit, but I should check them against the new retry count. The test should pin down the error code on Wifi, how many connections and handshakes each port makes, and that the data ends up whole after the faulted replies.